When a filter in the common filter graph has its input or output lock held in stop mode by another thread, as happens while the filter is being destroyed, work that needs that lock should not go ahead. An arriving buffer should not be stamped or processed, nothing should be logged, and pause notifications should be ignored. Each should be dropped with an empty result. Once the lock is released, the filter must process buffers normally again.

The filter guards its work with two locks, `InputLock()` and `OutputLock()`. Both are `ILPLock`s that another party can take in stop mode through `StopLock()`, which a destructor does while tearing down. The rule I want is that anything needing a lock that is stopped gets dropped with the result []. I have not yet confirmed what the operation paths do today when they meet a stopped lock. They may block, which could hang a teardown, or they may carry on and stamp or run the buffer. I still need to read the filter's input and notify paths and make each acquisition give up when the lock reports stop mode.

Dropping is better than waiting. A stop lock is held until the owner is finished, and for a destructor that means for good, so waiting buys nothing. The effect also has to stay local: the same filter has to accept buffers again once the stop section is released. That rules out setting a sticky "shutting down" flag as the fix.

The test needs a second thread that really holds the stop section while the main thread calls `InputOperation` with a supplied buffer. I sequence it with two events so the lock is held for exactly the span of the checks. I run it once for each lock. For the input lock I also check that the buffer's timestamp is never set and that a `TOWSLPauseOperation` notification is swallowed. For both locks I check that the log stays empty and `audioRuns` stays 0. After both cases, a normal `SubmitBuffer` must bring `audioRuns` to 1, which shows the filter recovers.